The comment above the test that a restarted RescueTracker reads like a fresh one has an overlong line. Its second sentence runs on past the width the rest of the file keeps. It should be wrapped to match, so the comment reads cleanly beside its neighbours.

The comment over StartedAgainReadsAsAFreshOne says two things. First, nothing of the tracker's counts of missed edges, weak bits, bits and evidence, nor of its measured cell lengths, carries over. Second, both trackers start in hiss before the tape, and the weak bits count as lost from the sixteenth bit on. The second sentence was tacked onto the end of the first sentence's last line, so that line runs well past the wrap the other comments in the file keep. I will end the first sentence's line at "carries over." and give the second sentence its own lines at the usual width.

Only the wrapping changes. The words and the test body stay as they are, so no test behaviour moves and nothing else needs to change with it. The work going on elsewhere to share the condition-then-measure-noise step is separate and does not touch this test.